When a host answers a heartbeat just after the simulator has already counted it as missed, that answer is measured against the newer heartbeat and reported as a wrong answer. The host is then charged twice for one slow reply: once as missed and once as wrong. A late reply to the previous heartbeat should be recognised as late, logged as such, and not added to the wrong-answer count. The heartbeat tests should cover this case. They should also stop requiring an exact missed count at moments when that count can still grow while the test waits.

Today `LinkHeartbeat::answer` returns Unexpected when nothing is outstanding. Otherwise it compares the value only with `expected()` for the current heartbeat. `expire()` clears `outstanding_` and counts a miss. The next heartbeat is then probably sent right away, which makes a new one outstanding. An answer to the expired heartbeat that arrives after that point is checked against the new heartbeat's expected value. In alternating mode that value differs, so the answer comes back as Wrong and `DevSim::heartbeatAnswer` logs "wrong heartbeat answer". Nothing lets the link tell "reply to the old one" apart from "bad reply to the new one".

I want `LinkHeartbeat` to remember, on `expire()`, the answer the expired heartbeat expected, together with a flag that one late reply is allowed. In `answer`, a correct reply to the outstanding heartbeat still comes first: it clears the outstanding state and the late allowance and resets `missedInARow_`. Next, if a late reply is allowed and the value matches the remembered one, the allowance is consumed and the result is a new Late answer. Everything else is Wrong when a heartbeat is outstanding and Unexpected when none is. I'm not simply widening what counts as correct. A late reply must not clear the outstanding heartbeat or reset the miss streak, because the miss it answers has already been counted. `reset()` also has to clear the allowance so a reconnected link can't accept a stale value. `DevSim::heartbeatAnswer` needs a Late case in its switch that logs the answer as late, after its heartbeat was counted as missed, and counts nothing.

There are some edge cases. When a fixed value is configured, the late and current expected answers are the same byte, so the two can't be told apart. Checking Correct first resolves that in the host's favour. Only one late reply is accepted per expiry, so a repeat of that same value falls through to Wrong or Unexpected. A Wrong answer still leaves the heartbeat outstanding, so it becomes a miss when the next one is due, as before.

For the test, `Counted` needs the missed check to be optional. The missed count rises by itself while the test holds back an answer, so waiting for an exact missed value while nothing is answered is racy. I'll default that argument to -1, meaning "don't check". The stray-answer test no longer pins missed at 0 either.

The main heartbeat test should pin the new path with `hbmiss=2`. The host leaves the heartbeat with value 0 unanswered, so it is counted as missed when the heartbeat with value 1 arrives. The host then sends the old answer 00 02, followed by a wrong 00 04 for the current heartbeat. The test expects 2 answered and 1 wrong, plus log lines for "late heartbeat answer 00 02" and "wrong heartbeat answer 00 04 (00 03 expected)". The wrong answer becomes the second miss in a row, so the test also expects the peer to close the link, a final count of 2 answered, 1 wrong and 2 missed, and the fault message about 2 missed heartbeats.